The main controller gives its menu commands and tray icon their theme pictures only once, while it is being built. The theme's pictures load after that, so the New Category, Open and Settings commands can end up with no icon, and the tray icon can be blank. Changing the theme later leaves the old pictures in place, and the same goes for the sync animation. The commands, the tray icon and the sync button should show the current theme's pictures as soon as they load and whenever the theme changes. The program should look whole and consistent across themes.

Today createActions sets the icons of NewCategory, OpenQxNote and Settings straight from MainPicture, and createTray sets the tray icon from bmpTray_Normal, falling back to bmpLogoIcon. Both run once in the constructor. If the pictures are not in place yet, the icons come out null. Nothing runs again when the theme changes, so the controller keeps whatever it had. The window form has the same problem, and I'm fixing that on its side by tagging widgets with a picture name and letting ApplyTheme set them. The controller needs the same idea.

I'll move the picture assignments into one method, ApplyPictures. The constructor calls it after createActions, createMenus and createTray, and it is also connected to TDataModuleNote::ThemeChanged. Putting it after createTray means the tray picture moves into that method too, guarded by a check on fTray, and it keeps the Tray_Normal-then-logo fallback. The sync animations also depend on the theme. For each SyncAnimationEntry I reload bmpSync_Animation. If the entry has a button, no sync is animating, and fLastSyncView.ButtonBitmap is set, I reset the button icon from that name. I leave the icon alone while an animation is running so I don't fight the animation. Keeping this in the controller, rather than having each widget ask for pictures, keeps all the theme handling for its own objects in one place. UpdateActions stays at the end of createActions, since it is about enabled state, not pictures.

A test should clear the relevant pictures, build the window, switch theme, and call ApplyTheme. Then it checks that the tool buttons, the avatar labels, and the controller's NewCategory and Settings actions all have non-null icons. At the end it restores the previous theme. The window test does this, and the floating-toolbar tests build a controller too, so they still need to work with the new constructor call.